Loading a picture file into a soft image takes more memory and copying than it should. Each decoder first fills a temporary pixel buffer, and that buffer is then copied into the soft image. Asking for a PNG-style ARGB soft image is worse: when the file has no alpha, a second image is made and the pixels are copied again. Large pictures are therefore held two or three times over while loading. Pixels should land in the soft image's own memory once, including for the forced-ARGB load. Damaged or missing files should still return -1 and report to stderr, and byte-level decoding into a plain picture should still work for other callers.

Today DecodePictureBytes sniffs the PNG signature, the JPEG FF D8 FF start or the BMP "BM" start and hands off to a format decoder. That decoder sizes picture->bgra itself and writes into it. LoadSoftImageFile reads the file, decodes into a DecodedPicture, then SoftImageFromPicture creates an ARGB8 or XRGB8 soft image by hasAlpha and memcpy's the vector in. LoadPngSoftImage goes further: when the result isn't ARGB8, it creates an ARGB8 image, calls TransferSoftImageRect and deletes the first one. The cost comes from the decoders owning the output buffer. Nobody can give them memory to write into.

So I'll turn the ownership around. Each decoder learns width, height and alpha once the header is parsed, calls a PictureTarget callback, and gets back a pointer to width×height×4 bytes. A null return becomes a "no memory for the picture" error, as in the JPEG and BMP decoders. The dispatcher becomes DecodePictureInto. DecodePictureBytes stays as a thin wrapper whose callback sizes the vector and returns its data, so its callers see no difference. In this file, LoadIntoSoftImage's callback creates the soft image and returns GetSoftImagePixels. An alwaysArgb flag chooses ARGB8 even without alpha, and LoadSoftImageFile and a new LoadArgbSoftImageFile share that path. LoadPngSoftImage can then just call the ARGB loader. I'd rather not keep a convert-afterwards step, because that is the copy I'm trying to remove.

On failure the soft image may already exist, for example when a JPEG longjmps halfway through the scanlines. So the caller deletes it. If the failure comes before the callback runs, soft is still -1, and I need to confirm that DeleteSoftImageHandle tolerates -1, as SoftImageFromPicture's old null-pixels path seems to assume. The error text and the "picture %s: %s" stderr line stay as they are.

Forcing ARGB8 for opaque files needs one check. TransferSoftImageRect used to do the XRGB-to-ARGB step, and it may have set alpha. Now the decoder's fourth byte goes straight into an ARGB8 image. JPEG decodes to JCS_EXT_BGRA, which should give opaque alpha. I still need to look at what the BMP loop and the PNG decoder write there when hasAlpha is false. The PNG decoder also has to move to the callback form, and any other caller of the old per-format Bytes functions needs checking.

Tests should check that DecodePictureBytes gives the same width, height, hasAlpha and bytes for PNG, JPEG and BMP samples. LoadArgbSoftImageFile on a JPEG or BMP should give an ARGB8 image with the same pixels and opaque alpha. LoadSoftImageFile should still give XRGB8 for opaque files and ARGB8 for PNGs with alpha. A truncated file in each format should return -1 without leaking a soft-image handle.